Gemini CLI shows no usage in Glimmet unless its wrapper bridge is feeding events. Gemini CLI already writes chat transcripts with token counts under its own tmp folder: per-project chats named session-*.jsonl, under ~/.gemini/tmp, or under GEMINI_CLI_HOME when that is set. Glimmet should read those transcripts the way it reads Codex rollouts, Claude Code transcripts and Trae trajectories. A fresh transcript should make an installed Gemini CLI eligible with transcript-level token usage. It should go stale like any other local-file usage, and it should not count when Gemini CLI is not installed.

Today the local usage loader covers Codex sessions, Claude projects and Trae trajectories, and nothing else. For Gemini CLI the only usage source is the bridge, so a user whose hook status needs repair sees nothing, even though Gemini's own chats on disk hold per-message token totals. I want a Gemini loader that sits alongside the others and feeds the same stableLocalLoader path, so eligibility treats it like the other file-based sources and no special case is needed.

I could teach the eligibility code a Gemini-specific rule. That would split the logic that decides freshness and quality, though. The better fit is to emit ordinary usage-only events from the transcripts. Then deriveUsageEligibility classifies them as stable local, gives the "Transcript usage active" badge, and ages them out with the shared freshness window. The plumbing follows the existing pattern. A geminiTmpRoot goes on Paths and LocalToolRoots, resolved from GLIMMET_GEMINI_TMP_DIR or GEMINI_CLI_HOME/home plus .gemini/tmp. It gets included in the EventStore's watched local-usage roots and in the candidate fingerprint, using the "session-" prefix and ".jsonl". The Gemini loader runs inside loadLocalUsageEvents, and its transcript cache is cleared alongside the other local usage caches.

On the edge cases: the chats file starts with a session header line and not a message, so the parser has to skip it. Only "gemini" messages carry tokens. A transcript has no quota windows, so the snapshot must not carry fiveHour or weekly data. The token label should come from the input figure; for this message that means "900 in". The observed time should be the message timestamp, not the header's lastUpdated. That way freshness reflects real activity.

The test should build a temp gemini root with one chats file: a header plus one gemini message at 11:51:00Z with 900 input tokens. It runs a synchronous, isolated EventStore whose loader and clock share a mutable `now`. With Gemini installed and the hook status at repair, it expects eligible, stableLocalLoader, stableLocal quality, latest observed at 11:51:00Z, the transcript badge, a "900 in" label and no quota windows. With Gemini uninstalled, the same data should give integrationMissing. Moving `now` to 17:52 should turn it into staleUsage with stale set. The Gemini cache is process-wide, so the test calls clearAllLocalUsageCaches before and after, to stay independent of other tests. That is why the test pulls in the local loaders and file-cache headers.

I still need to check that the freshness window really puts 17:52 past the stale bound while 11:51 stays fresh at kNow. This is probably so, given how the other stale-usage tests in this suite pick their times.